Zip archives made by Windows tools on non-Western systems (a Chinese system writing GBK, for example) unpack with garbled names. Names stored without the UTF-8 flag are read as IBM code page 437, or as UTF-8 whenever the bytes happen to be valid UTF-8. They should be read in the system's ANSI code page, which is what those tools actually wrote, so that users get the filenames they expect.

Today decode_zip_name honours bit 11 and the Info-ZIP Unicode Path field, which is only used when its CRC-32 matches the stored name. Otherwise it tries UTF-8 first and falls back to a built-in CP437 table. That heuristic breaks for Windows archives. GBK bytes such as CD BC also form valid UTF-8, so "图" comes out wrong, and the rest of the GBK names come out as CP437 box characters. Windows zippers write the ANSI code page, so that is the right default for unflagged names. I will drop the CP437 table and decode through MultiByteToWideChar with MB_ERR_INVALID_CHARS. That way bytes that are invalid in the page produce nullopt instead of substitution characters. If a page rejects the flag with ERROR_INVALID_FLAGS, I retry with no flags.

The trouble is Unix tools, which write their locale's bytes (UTF-8 nowadays) without setting the flag. So decode_zip_name now takes version_made_by. When the host byte marks the entry as made on Unix and the name is valid UTF-8, I take it as UTF-8. A name that does not decode in the page falls back to UTF-8, and I return nullopt only when neither works. The caller has to pass version_made_by and a code page. To make tests independent of the host locale, a settable name code page (0 meaning ANSI) goes beside the unzip API. Table-driven tests should cover: GBK on 936 from DOS and from Unix hosts, the same bytes on 1252, the GBK-that-is-also-UTF-8 case, UTF-8 bytes from Windows read in 1252, a flagged name that is not UTF-8, and both a matching and a stale Unicode Path field. The old cp437 fixture assertion goes away.